Holding SHIFT partway through a tumble drag makes the camera jump. The tool moves the anchor to the cursor at that moment, but the view still measures the new offset against the camera from the start of the drag, so the view snaps back toward its starting orientation. Pressing SHIFT should lock the axis from the camera as it is, with no jump.

Right now `StudioView::Tumble` always rebuilds the camera from `tumbleReference_` using the offset `to - from`. `tumbleReference_` is only captured in the constructor and in `ResetTumbleReference`. When SHIFT goes down mid-drag, the tool moves its anchor to the cursor, so `from` changes and the offset drops to near zero. That offset is still applied to the reference taken at the press, which throws away all the turning done so far. I could rely on the tool calling `ResetTumbleReference` whenever it moves its anchor. Instead I'll have the view remember the last anchor in `lastFrom_` and take a fresh reference from the current camera whenever `from` differs. That way any caller that moves its anchor gets the right behaviour. `ResetTumbleReference` moves out of line and sets `lastFrom_` to NaN. Because NaN compares unequal to every value, the first `Tumble` after a reset always takes the current camera as its reference, even if the new anchor happens to equal the old one.

A second point: when the offset is exactly zero, `tumbleCamera` should hand back the reference untouched. Running the rotation path with zero angles can probably introduce rounding, and "back at the anchor means exactly where it started" should hold bit for bit. Tests should cover two things. First, press, drag, then press SHIFT at the cursor: the camera must not move at that moment. Second, a back-and-forth drag must end with `eye` and `up` exactly equal to where they began.